Two polyline operations, creating a new two-node polyline and splitting an existing polyline at a node, each carry their own copy of the same preparation step. Each grows the polyline table by one record when it is full. Each then clears out whatever a previously failed operation may have left in the record just past the count. These copies can drift apart, and a fix to one can miss the other. Both paths should share a single behaviour, with the same -1000 result when growth fails.

Right now makenewpolyline and mseparatepolyline both do the same thing. When polylinecapacity is at or below polylinenum, they call ktv::grow_zeroed to add one record and bump the capacity, returning -1000 if that fails. Then they take polyline[polylinenum], release its nodeindex, prev, next, splinex and spliney arrays, and memset the record to zero. In makenewpolyline that cleanup sits further down, after the node registration. In the splitting routine it comes right after growth. I'll move both steps into one helper, ktv::spare_polyline, in polyline/records.h, since record_of already lives there. It returns a pointer to the emptied spare record, or null on allocation failure. The split path can bind its new record through that pointer. makenewpolyline only checks for null and still indexes polyline[polylinenum].

One ordering point needs checking. makenewpolyline now empties the spare before registering the two nodes, not after. That is only fine if node registration never writes to or indexes past polylinenum. It probably doesn't, but I should confirm. Once it's done, the initializer_list include in the maintenance file goes, and the new include goes into this one. Tests should cover three cases. Growth from a full table works. A spare left dirty by a failed split, holding stale arrays, gets released and zeroed before reuse by either path. A failed growth still returns -1000 with the table unchanged.